The panel's key and report store is one process-wide database. Only one file can be open at a time, and opening another, such as a target's panel database from a test helper, replaces whatever was open before. Each database should be usable on its own, so that several can coexist and tests stay independent.

Today web_db keeps one sqlite3 handle in g_db, guarded by a recursive mutex. It also has g_db_path and g_clock globals. web_db_open puts a handle there, and every web_db_* call (generate, validate, consume, can_submit) works on it. The e2e helper stored_keys calls web_db_open on panel_database(target), generates keys and then calls web_db_close. Because of that, it briefly takes over the process's only database slot. Anything else in the process that relies on that slot gets knocked out. The unit fixture has the same coupling through the shared clock and path.

I am turning the store into an object that owns its handle. Free functions that take a raw handle would still leave lifetime and locking scattered across callers. The internal helpers (exec, has_column, ensure_scan_log_columns) take the sqlite3* explicitly, and row reading moves into one load_report_row. Opening keeps the existing rule: a file that opens but fails the schema step keeps no handle, so every later operation reports the store as unavailable. Every caller, the unit fixture and the e2e tests need updating, and some probably now need base/time.h directly. Tests should pin down that keys generated through a separately opened instance are stored in the target's file. They should also check that closing it leaves other instances untouched.